If a skinned combo box's OnEnter or OnExit handler frees the box, the focus handling keeps going on the dead object afterwards. It then schedules a repaint on freed memory. The focus change should stop cleanly at that point, and the form should carry on normally.

In the skinned message handling, the WM_SETFOCUS path sets link->HasFocus and MouseOver and then calls vcl::TCustomComboBox::WndProc. The kill-focus path also closes the dropdown, sets the same link fields, and calls that WndProc. Both paths then unconditionally call RepaintSoon(true) and return true. The inherited WndProc is where OnEnter or OnExit fires, probably through the CM_ENTER/CM_EXIT dispatch. A user handler that deletes the box leaves `this` dangling for the RepaintSoon call. The button, bit button, radio button, track bar and mask edit have the same hole, and HandleFocusMessage needs its WM_SETREDRAW restore guarded too.

I'll take the control's AliveFlag shared pointer before the inherited call and return true right after if it reads false. That is cheaper and more local than deferring the frees or reordering the repaint, and it matches how the other controls are being fixed. I'm returning true so the freed control's message is treated as handled. A test should focus an edit, then free each kind of control from OnEnter and again from OnExit, both plain and skinned. It should check that the window is gone, the form has one control left, and focus can still go back to the edit.